After an analysis run, the map view has no way to show its results. Nodes and pipes keep their ordinary grade colours, so a user cannot see at a glance where pressures or flows stand. The view should colour the network by analysis results and show a key to the colours. It should be possible to switch this colouring off again.

Today CQENView owns a ZNetCanvas and paints through it. The only colouring comes from the draw settings' node and pipe grades, and the view has nothing for accepting result-based colours. The canvas is the natural place to hold a shared, read-only ZResultColouring, since QtDrawContext and ZGradeLegend both already work from the canvas. So the view needs one entry point that hands the colouring to its canvas and repaints. In the header that means a forward declaration of ZResultColouring and a SetResultColouring taking a std::shared_ptr<const ZResultColouring>, where null means none.

In the implementation I want to skip the repaint when null is passed and no colouring is set. Once a colouring is set, paintEvent should draw the ZGradeLegend key in the bottom-left corner, spaced by a device-scaled gap. A test should pin down three things: setting a colouring puts the legend on the map, clearing it removes the legend, and clearing it twice causes no extra update.